Rendering text-heavy pages is slower than it needs to be. Every text drawing operation sets the layout's font again, even when the page uses the same font throughout. Text drawing should skip that repeated work when the font has not changed, and output must look the same.

Today TextDrawer calls SetFont on its PangoLayout for every text op, passing op.font_name, op.font_size and op.font_style. Most texts on a page share one font, so this redoes the same font setup over and over. The layout is a member that persists across ops. So I can remember the last font applied, as a flag plus size, style and name, and call SetFont only when something differs. I prefer this over caching font descriptions in a map, because consecutive ops nearly always match. A single last-value check is enough and cheap.

The edge cases are a null font_name, which I normalise to an empty string both when I compare and when I store, and the very first op, which the flag covers. I keep a copy of the name in a std::string, because the op's pointer probably does not outlive the call. I also need to confirm that nothing else changes the layout's font between calls. A test should draw ops with alternating fonts, with repeated fonts, and with a null name, and check that the rendered output matches the uncached path.